Formatting in this simulator code has drifted from the project's style. Some function bodies are crammed onto a single line, such as lerp and throttleVolts. Switch cases pack several statements onto one line. Trailing comments are aligned inconsistently. The same drift shows up in the engine model, the command table and the module parser. The code should be brought back in line with the formatter's output so that future diffs contain only real changes. Behaviour must not change at all.

The code works today, but its layout does not match what the formatter would produce. In this file, lerp and throttleVolts are written as single-line bodies, while other functions in the file put their return on a separate line. In build, the trailing comments on the memory.bytes assignments are aligned to a narrower column than the 0xFF line below them, so the block looks ragged. The neighbouring sources have the same problem. Single-line switch cases in QeroModule::receive hold several statements each. The kCommands table has irregular padding. The comments on the EngineModel::Values fields are all padded out to one shared column, wider than the formatter uses.

Rather than fixing the spacing by hand, I run the formatter over the affected sources and accept what it produces. Hand edits would just drift again. That means expanding short bodies into blocks, splitting case labels from their statements, and realigning trailing comments to the formatter's column. Anything semantic stays out of this change. Every expression, constant and comment text stays as it is, including the byte values 6, 1, 10, 15, 0xFF and 0x7F. I also need to check that no comment moves away from the code it describes. The "wraps at 65536" comment on readNext is the one most at risk. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm the logic is the same.